With the automatic connection choice, sign-in moves between connection ways in the wrong cases. If the registrar refuses the account, for example because of a wrong password, the fallback timer still fires and another way is tried, although no other way can help. If a registration times out inside the session core, the user gets the timeout message at once, even though other ways remain untried. A fallback that is still pending from an earlier sign-in, or from before a sign-out, can also disturb the current sign-in. Only a registrar that does not answer should move the choice to the next way. The user should hear about a timeout only when the last way has failed.

Today `OnSendRegister` calls `ArmConnectionFallback()` before `Register`. The `CAnswerTimer` then posts a bare `WM_INTERNAL_NEXT_CONNECTION`. `OnSipRegistered` cancels the timer whenever `m_chooser` is non-null. But `m_chooser` lives as long as the window, so it only tells me the automatic choice is configured, not that a choice is running. `OnSipRegistrationFailure` never stops the timer, so a refusal still leads to the next way. `OnSipRegistrationTimeout` always shows the timeout text. `SignOut` leaves the timer armed, and `OnDestroy` only cancels it.

I will track an active choice with an atomic `m_choosing` flag. The core callbacks run under the core's lock, so I want them to touch only atomics and the timer's lock, and never `m_chooserLock`. A success or a refusal both count as an answer, and both go through `StopConnectionChoice()`. `SignOut` and `OnDestroy` use it too. Cancelling the timer alone is not enough, because a `WM_INTERNAL_NEXT_CONNECTION` may already be queued when the answer arrives. So every post carries `m_choiceGeneration`, and the handler drops a message from an older generation. `SendRegister(bool nextWay)` separates a fresh sign-in (new generation) from the next way of the same sign-in. That is probably why `ArmConnectionFallback` takes the same flag. When a choice is running, the core's own timeout posts the same message with `kChoiceTimedOut` as data. The handler then calls `ShowRegistrationTimeout()` only after the last way. I also set the core's `answerTimeout` from `kAnswerWait` so both clocks agree. `m_useTunnel` probably has to be set when a way starts, not when the proxy settings are read.

One edge case: the timer and the core timeout can both fire for the same way with the same generation. The handler must not skip two ways because of that, and it still needs a look. Tests should pin down four things: a refusal leaves the way unchanged, a stale-generation message is ignored, a timeout is shown only after the last way, and sign-out stops any pending fallback.